When a men's hairstyle with a choppy fringe is rendered, the hair gets the full crisp highlight ring. That ring reads as a hard stripe across the separately lit clumps. A fringe cut should get the soft sheen that crew cuts and textured crowns already get, so it looks natural.

The sheen in renderHairstyle is picked by a chain of conditions. Short curls and finger waves get 0.0. Big waves, ringlets, textured hair and MensCut::Crew get 0.35. Tousled hair gets 0.55, lifted hair 0.75, and everything else falls through to 1.0. A MensCut::Fringe matches none of these unless it is also textured, tousled or lifted, so it probably lands on 1.0. Its clumps are each lit on their own curve, and a bright ring drawn across them shows up as a stripe, much like the halo problem the comment already describes for crew cuts.

I could add Fringe as one more alternative in the 0.35 branch. That condition already reads awkwardly, though, so I'll gather the "hair whose own shapes carry the light" cases (textured, Crew, Fringe) into one named boolean and keep the ternary aligned. The precedence stays the same: a fringe that also has short curls or finger waves still gets 0.0, because that branch is checked first. I'll extend the comment to cover the fringe. A test should check that a plain Fringe variant gets 0.35, not 1.0, and that the other cuts keep their current values.